The option trader's plain queries (unfinished orders, paged orders, trades and positions, asset, fund, and option auction info) are each written out by hand. Every one is a near-identical wrapper that fills a request and sends it, and the spot trader repeats the same pattern. Adding or changing a query means editing several hand-written copies, which can drift from the shared operation list. I want the option trader's plain queries to come straight from the operation list, the same way the spot side is moving, with no change in what each query sends. Queries that do extra checking should stay hand-written.

Today OptionTraderImpl defines each query through the local OXA_OPT_QUERY macro. The first argument is the operation name and the second puts the query's argument in the request, such as req.page = q, req.auction_query = q, or (void)0 when there is nothing to put. Seven of these are pure boilerplate with no guard or logging: QueryUnfinishedOrders, QueryOrdersByPage, QueryTradesByPage, QueryPositionByPage, QueryAsset, QueryFund and QueryOptionAuctionInfo. Several of the others add something of their own. QueryTradesByOXAID checks OrderOfSession, QueryFundTransfer checks TransferQueryOfSession, and QueryOrders, QueryTrades and QueryPosition emit trace messages. Those have to stay hand-written.

The backend header now has a generic path. PutQueryArg chooses the request field from the argument's pointer type. PlainQuery builds the business's request record, sets op, places any argument, and calls the backend's send. OXA_PLAIN_QUERY_OF turns one row of the operation list into a member definition, but only when that row is marked as a plain query for the business. So I drop the seven hand-written bodies, and after #undef OXA_OPT_QUERY I add a row macro that forwards to OXA_PLAIN_QUERY_OF with OPTION and OptionTraderImpl. I then feed that macro to OXA_TRADER_OPERATIONS. I could have kept OXA_OPT_QUERY and just generated calls to it. But the shared path lets spot and option use one definition, and its body never depends on a per-file macro staying defined.

The risks are in the list and the types. Each of the seven rows needs 2 in the option column. If one is missing, its declaration has no definition, and I'd expect a link error. If a row is marked 2 but its hand-written body remains, the generated definition should clash with it at compile time. That also catches the opposite mistake, such as marking QueryTradesByOXAID as plain and quietly losing its session check. Overload resolution has to land correctly too. The page queries should go through the PageQueryParam overload into r.page, and the auction query into r.auction_query. Argument-less rows such as QueryAsset and QueryFund should resolve to the PlainQuery overload without an argument. For that, OXA_OP_ARGS must expand to nothing plus the ids, not to a stray comma.

For the generated body to compile, SendQuery and PackOp must be visible at the point of the list expansion. The expansion also has to stay inside the namespaces. I still need to confirm that OptionTraderImpl::SendQuery has the signature int(Request&, uint64_t, int) and that OXA_OPT_QUERY used the same request type and send. If OXA_OPT_QUERY did more, such as logging or sending through a different route, the generated queries would differ, and I should check that before relying on them. The spot file gets the same treatment in the same way.

A test should call each of the seven option queries and check the outcome. The request should carry the matching PackOp value and the argument pointer in the expected field, with session_id and request_id passed through unchanged. The return code should be whatever the send returns. A second check should confirm that the queries still hand-written, especially the OrderOfSession and TransferQueryOfSession ones, still return -1 when the session does not own the order or transfer.